When a large output file is written through AtomicFile, a full disk or an exceeded size or quota limit only shows up partway through writing. Writers also grow the file one piece at a time. Callers that know the final size in advance should be able to claim the whole space up front. That way a lack of room fails at once, by file name, and the old file is left untouched. File systems that cannot allocate ahead should still work.

Today AtomicFile's temporary file only grows through write() and writeAt(), or through encoders that write to temporaryPath(). A full disk or a size limit is therefore only noticed by whichever write hits it, often after much work. Since writeAt() lets several threads fill separate ranges, a writer usually knows the total size before it starts. I'll add a reserve(size) that calls fallocate with mode 0 over [0, size) on fd_, retrying on EINTR. Mode 0 gives the file that length, reading as zeroes. Only a real lack of room counts as the file's failure: ENOSPC, EDQUOT, EFBIG or EIO go through fail() with the "cannot write <path>" message and return false. Any other error, such as a file system without allocation, returns true and leaves the work to the writes. A not-ok file returns false, and size 0 is a no-op.

The test should check that a reserved file has the full size, with zeroes before a tail written by writeAt. It should also check that reserve(0) is harmless. Then, under a small file size limit, reserve should fail with the named error, commit() should fail, and the previous file should stay intact. That last part probably depends on how the project's FileSizeLimit helper handles the signal, which still needs a look.